When the erosion queue overflows, points are dropped and the player gets the "Erode queue full!" message. Today `erosion_reset` clears the record that the warning was already given, so each reset (a new race, say) can bring the same warning again. It should appear only once per run. Dropped points must still not grow the queue, and a test should pin this down.

Right now `erosion_reset` empties the queue, the deferral and the totals, forgets the setting, and also sets `s.full_reported` back to false. That flag is what keeps the overflow warning from repeating, so clearing it on every reset lets the same message come back each time. The fix is to take that assignment out of `erosion_reset`, so the flag lasts for the whole run. I also want the header comment on `erosion_reset` to say that the hooks stay and that a full queue is still reported only once per run, so nobody puts the reset back later.

For the test, I encode one record of `k_erosion_path_points` points and apply it `k_erosion_queue_size / k_erosion_path_points` times. That fills the queue exactly, and the newest message should not be the warning yet. Then I apply two more records. The count must stay at `k_erosion_queue_size`, the newest message must be "Erode queue full!", and the one before it must not be. That checks both that points are dropped and that two overflows give a single line. I call `messages_clear` first so old messages cannot confuse the check. Because the flag now survives resets, any other test that fills the queue in the same process would already have used up the one warning. I still need to check that none does.